The per-group state of the sketch aggregate is larger than one 64-byte cache line. DuckDB moves every group's state along with its row whenever it repartitions its hash tables, so queries with very many groups pay for those extra bytes on every move. The state should fit exactly one cache line, and the build should fail if it ever grows past that again. The aggregate's behaviour must not change: the same results, the same precision checks, and the same buffer growth up to the existing largest size.

The slot today holds the `SketchAggregate`, a heap `buffer` pointer, a 32-bit `capacity`, a 32-bit `pending` count, two 32-bit precisions and six inline hashes. Those fields alone come to 72 bytes before the aggregate itself, so the slot runs past one cache line and each group's state spills into a second one. With millions of groups, each repartition in DuckDB copies that whole state bytewise, so the overflow costs real memory traffic.

Several fields are wider than their values need. `capacity` never goes above `kLargestBuffer`, which is 4096, so 16 bits are enough. The precisions are checked in `note_precisions` before they are stored, with normal precision between 10 and 24 and sparse precision either 0 or at most 25, so each fits in a signed byte. Narrowing these three fields saves 8 bytes. That is not enough on its own, so I also cut `kInlineHashes` from 6 to 5, which saves another 8 bytes. Fields and one inline hash are the only places to find bytes; I keep `pending` at 32 bits because it counts hashes that arrive in spans, and I don't want to reason about its range here. Dropping one inline hash means a group opens a heap buffer one hash sooner. That seems a fair price, since any group that gets beyond a handful of hashes grows to `kFirstBuffer` anyway. I move `capacity` after `pending` so the 16-bit and 8-bit fields pack together before the aligned hash array. The static_assert on `sizeof(SketchSlot) == 64` depends on `SketchAggregate` being small, probably 8 bytes. If the assert fails, the aggregate's size is the first thing to look at.

The narrowing needs some care at the use sites. `grow` and `shrink` take a `std::uint32_t` size, so they need an explicit cast when they store it. That is only valid because growth in `add_to_slot` is limited to `wanted <= largest` and largest is at most `kLargestBuffer`. A second static_assert ties `kLargestBuffer` to the `uint16_t` maximum, so raising that limit cannot silently truncate `capacity`. In `add_to_slot`, `slot.capacity * 2` would now promote to int, and `std::max(kFirstBuffer, ...)` would no longer deduce a single type. I will use an unsigned literal and an explicit `std::max<std::uint32_t>`. The precision stores in `note_precisions` get casts to `int8_t`; they happen only after the range check returns. Any code that reads the precisions back, or compares them with parameters, should be checked to make sure the promotion from `int8_t` still behaves the same.

The `kLargestBuffer` assert also needs `<limits>` to be included if it isn't already.

For tests, the layout asserts cover the size at compile time. At runtime I want a group with exactly five hashes to stay inline, a group with six to open the first buffer, and a group pushed to 4096 pending hashes to get the right capacity. I also want results at the extreme precisions, normal 10 and 24 and sparse 25, to match what they were before.